The update checker test that serves hostile version files fails on a loaded or starved machine. Its 2-second stall limit and 5-second overall limit are so tight that a slow loopback server can miss them when answering the good file. A stall can also end up reported as the overall limit. The test should pass on busy build machines as well as idle ones, and each hostile file should still end with its own message.

Right now the test sets TransferStallSeconds to 2 and TransferLimitSeconds to 5. It then expects "did not answer for 2 seconds" for stall.txt and "did not finish within 5 seconds" for drip.txt. On a starved machine the local server can take more than 2 seconds to answer even the well-behaved file. The two limits are also only 3 seconds apart, so a stall that runs a little late can hit the overall limit first. Then the stall case shows the wrong message. I'm raising the stall limit to 4 and the overall limit to 12. That keeps a clear gap between them, so each case can only end the way it is meant to. The expected message texts change with the numbers.

The download window and viewer tests get the same treatment, with a stall of 5, and the download window test a limit of 40. The download window tests also drop their 15000 ms overrides of WaitFor, and the python server startup poll moves to StateWaitLimitMs. I'm not just waiting longer inside WaitFor, because the product limits themselves are what trip on a slow machine. The remaining cases keep their expectations: endless.txt over 1048576 bytes, page.txt, the ftp redirect, and more than 5 redirects. The test should still pin down that each file ends with its own message and that the check can be run again right away.